Directional lights in the OpenGL backend need to light surfaces the same way Direct3D does. In Direct3D a directional light's direction is the way the light travels, so a face is lit when its normal points back against that direction. Nothing checks this convention today, and an inverted direction would make lit scenes look wrong: faces turned toward a light would go dark and faces turned away would be lit. I want the backend to follow the Direct3D convention, with a regression check that fails if the direction is ever flipped.

The backend maps the fixed-function lighting states onto OpenGL: lighting on or off, the ambient colour, the material, and enabled lights. The easy mistake is the direction. Direct3D gives the direction the light travels. OpenGL's directional form expects a vector pointing toward the light. If the vector is passed through without negation, every directional light comes out backwards. The existing tests cover render targets and texture stages but not lighting, so an inverted light would pass unnoticed. I still need to check how the light-setting code builds that vector before deciding whether it has to change.

The check I want renders one quad that covers the view and faces the viewer, with every normal at -z. It sets a scaling projection so the quad's coordinates map straight onto the target. The stage is set to select the diffuse colour, so texturing does not affect the result. The material has white ambient and diffuse. The global ambient is a dark blue, 0xFF000040, and the light is pure red. Keeping the ambient and light contributions in separate channels makes the expected pixel exact: red plus that blue, or blue alone.

I run two cases in a loop, updating the light each time. A light travelling +z, into the screen, hits the face head-on, so the centre pixel should be 0xFFFF0040. A light travelling -z, out of the screen, is behind the face, so the pixel should stay at the ambient 0xFF000040. Checking both cases pins down the sign, because a broken sign swaps the two results. Each case clears the target first so they cannot affect each other. The case name goes in the failure message so it is clear which direction failed.